When a line carries a tag longer than a line's stored tag can hold, such as an ID like "@F12345678901@", the import judges it by the full text but stores only a cut piece. Export and re-import then read it differently, so round trips drift. The import should judge such lines by what it actually stores.

StoredTag today only trims a tag at the first NUL byte. The decision whether a line's first word is a tag or belongs to the text is made on that untrimmed string, but the field it lands in, TFieldRef::FieldName, has a fixed Capacity. A long ID like "@F12345678901@" passes as a tag, then gets stored cut short, without its closing "@". On the next import of our own export, that cut piece no longer looks like a tag, so the line is read as text. The two imports disagree.

I'll make StoredTag also cut to the FieldName capacity, using Utf8CutPoint so a multibyte character isn't split. The judgement then matches what the next import will see. A test in DamagedInputTest should import a record with "1 @F12345678901@ x" after "1 SEX F". It should expect that line to become "2 CONT 1 @F12345678901@ x", kept whole under the previous line. It should also check that export, re-import and export again give identical text.